When the base station stops taking bytes, like a hung USB adapter, SwitchNode must not block the GPS reader indefinitely. It should give up within 2.5 seconds and report "Node N failed". A Stop issued while a switch is waiting should make it return promptly, well within a second. After a stop, further switches for the same fix should send nothing and set no status.

A switch writes an on frame, waits through the pulse, then writes an off frame. If the device's queue is full and nobody reads it, a write can wait for a long time. Because the switch runs on the reader's path, a run that is being stopped then hangs too. I plan to give the write waits a deadline so a stuck device ends as "Node %d failed" within 2.5 s. I also want Stop to interrupt whichever wait the switch is in: the on frame's write, the pulse, or the off frame's write. Once Stopped, SwitchNode should return 0 without opening the port or touching the status. One fix can find several sensors due, and each switch after the stop would otherwise add its own wait.

Tests should pin down three things. First, against a stuck pty, the elapsed time is at most 2500 ms and the status reads "Node 1081130875 failed". Second, after Stop, a switch writes no byte within 150 ms and leaves the status empty. Third, at session level, a stop during a waiting switch returns in under 1 s and still shows the failure. The stuck-device helper is needed in several tests, so I'll move it into the shared pty test support.